When the player starts, it sweeps away instance folders left behind by earlier runs that are no longer running. Its test only checks that the removal callback gets called for an empty folder. A real abandoned folder still holds files, such as a leftover offline zip from a killed player. The test should prove such a folder can be listed and emptied file by file, the way the player does it, and then disappears.

Right now the test's `remember` callback only records the path it is handed. The abandoned folder `player-ended` is created empty, so the test says nothing about whether a folder with contents can be cleaned up. It already checks the exact path form handed to the callback and whether the folder is gone afterwards. The real cleanup lists the folder and deletes each file, so the test should do the same. I'll drop a file, `offline0.zip`, into `player-ended`. Inside the callback I'll call `ListFolder` on the path, skip entries that have `faDirectory` set (probably the dot entries or subfolders), and `DeleteFile(path + entry.Name)` for the rest, expecting each call to succeed.

Joining `path + entry.Name` relies on the trailing backslash the test already expects in `removed`. That makes the path format part of the contract. The `DirectoryExists` check afterwards then confirms that `RemoveAbandonedInstanceFolders` removes the folder itself once the callback has emptied it. The running instance's own folder must still be left out of the search, as before. Whether the real player deletes nested subfolders still needs a look; this test covers only flat files.